Editing an archive that was opened through a symbolic link goes wrong. After a change such as deleting an entry, the archive should be rewritten at the file the link points to. The link itself should stay a link, and no stray files should be left in the folder. The rewritten archive should also keep the original's permission bits and, where possible, its owner and group. Today an edit through a link can replace the link with a plain file or lose the target's attributes, which breaks setups that rely on links.

When an edit is committed, the archive folder probably writes a temporary file next to the path it was opened with and renames it over that path. If that path is a symbolic link, the rename replaces the link itself with an ordinary file. The real target keeps its old contents, and the link is gone. A new file made this way also gets default ownership and the process umask. It does not keep the old archive's mode, and as root it does not keep its uid or gid.

The fix I want is to resolve the opened path to its final target before picking the temporary location and the rename destination. Putting the temporary file in the target's own folder keeps the rename on one filesystem. Before the rename, I copy the old file's mode and, when permitted, its owner and group onto the new file. I could instead rewrite the target in place through the link, but that gives up the atomic replace that the existing failure tests depend on. For example, a failed move leaves the old archive intact and removes the temporary file. The chown should be best effort, so a non-root user editing their own file still succeeds silently.

The test builds a zip with a 0640 mode, chowns it to 65534 only when running as root, and opens it through a relative link named link.zip. It then deletes top.txt and checks five things. The target's listing no longer has top.txt. The link is still a link according to lstat. The directory holds only link.zip and test.zip. The target keeps mode 0640, and under root also uid and gid 65534. No messages are recorded.